The third tab in the main tab bar shows only a placeholder page saying settings will come in a later version, and the browser's More menu entry for settings just jumps to that tab. The app needs a real settings screen. Tapping the settings tab should open that screen over whatever tab is current, the same way the More menu does. The current tab should stay selected, so the transfer server keeps running under the sheet if the user was on the transfer tab. Closing the sheet should return the user to where they were.

Today installRootScreen builds a PlaceholderScreen titled "Settings" and hands it to MainTabBarController::appTabs as the third tab. Selecting SettingsTab switches the stacked pages to that placeholder. Leaving the transfer tab stops the server, so visiting settings turns the transfer off. The browser's settingsRequested signal is wired to selectTab(SettingsTab), which gives the same behaviour. The app-delegate test checks exactly this: after clicking the settings tab, both the pages' currentIndex and the bar's currentIndex are SettingsTab and the server is not running. The More-menu test expects selectedIndex to become SettingsTab.

I want settings to be a button rather than a page. The tab-bar controller gets an opener hook for its settings tab, and AppDelegate routes both that hook and settingsRequested to a single openSettings, which presents the settings view from the shared zepcommon settings code over the window. I pass nullptr for the settings screen in appTabs, so the tab has no page behind it. I could have kept a page and put the settings view inside it, but that would still deselect the transfer tab and stop the server, and it would leave the More menu and the tab doing different things. The settings views register through the view registry. The environment carries the hooks, session and URL opener the settings screen needs. It also carries the theme colour, so launch applies the configured theme instead of hard-coded orange.

Edge cases: shouldSelectTab and selectTab for SettingsTab return false and must not emit tab events. Each tap opens a new settings screen, and the selected index stays where it was. Once the sheet closes, choosing another tab has to work normally.

In this test, clicking the settings tab should leave both indexes on TransferTab with the server still running and the bounce animation stopped. A SettingsView should then be findable under the window, with a "closeButton" QToolButton that dismisses it. After it is gone, clicking the file-browser tab stops the server, and going back to transfer restarts it. For the More menu, the selected tab stays FileBrowserTab and a SettingsView exists. The test file needs the settingsview and QToolButton includes for this.